The quorvelin tool reads passwords and writes replacement files in ways I want tightened. A password from standard input is read with no length limit, and a password file has its first 64 KiB taken and cut at the first newline, so an overlong line is quietly accepted or truncated. Both should refuse any line longer than the terminal prompt allows, with a clear message. The side file written before replacing a target should exist from the moment it is named, never reuse a name already there, and be cleaned up on failure. Terminal read errors should be reported, not mistaken for "no password given".

Today `FileBeside` only builds a name, `target + ".quorvelin-" + UniqueSuffix() + ".tmp"`, from the process id and a counter. Nothing exists on disk until a caller such as `archive.SaveFile(temp.Path())` or `platform::CopyFile` opens that name later. So the uniqueness rests entirely on the suffix, and whatever is found at that name at open time is what gets written through. I want the file created at construction, only if it is new, and the number kept open so callers write to `temp.Num()` instead of reopening a path. `platform::OwnedFile::CreateUnique` with a prefix and suffix that hands back the chosen path fits this. A creation failure becomes a `Failure` naming the target, saying it cannot make a new file beside it.

Because `FileBeside` now holds an open number, its lifecycle changes. `Commit` has to give the number up and close it before `platform::MoveIntoPlace`, since moving an open file is not dependable everywhere. I do `platform::Close(file_.Release())` inside the same try, so a close error surfaces as a `Failure` too. The destructor returns early once committed. Otherwise it resets the owner first and only then removes the path under `ResumeNext`, using `platform::RemoveFile` rather than `Kill`. If `MoveIntoPlace` throws, the number is already released, so the reset does nothing and the leftover file is still removed. The helpers from `Host.h` (`ProcessId`, `MoveIntoPlace`) move to their platform counterparts. `UniqueSuffix` stays because `Scratch` probably still uses it.

The callers have to follow. `EditPlain` should save through `SaveToFileNum(temp.Num(), 1)`. Since the temp file is new, it should resolve a link with `FinalPath`, put the temp file beside the real file, and copy that file's mode onto the new one. `Pack` copies the launcher with `CopyBytes` into `temp.Num()` and no longer needs its own open or its `FileGuard`. The archive's `FileNumberGuard` gives way to the same owner type. Whether anything still calls `Path()` needs a look.

For passwords, `std::getline` on stdin reads without bound. I read character by character instead and stop as soon as the line exceeds `kLongestInputLine + 1`. The extra byte leaves room for a CR before `DropLineEnd`, and the check is repeated after the CR is dropped. I track whether any character arrived, because end of input with nothing read is still "no password line to read", while an unterminated final line counts. For the file, I read at most the limit plus two bytes, enough for a CR LF. The line counts as whole if a newline turned up within those bytes or the file is no longer than that. Anything else, or a line still over the limit after `DropLineEnd`, is refused with the same "longer than N bytes" message. The file is opened through an owner so an error from `LengthOf` or `GetBytes` no longer leaves the number open.

`AskPassword` used a bool from `host::ReadSecretLine`, so a read error looked like an empty answer. `platform::ReadLine(line, true)` returns a `LineResult`, and its `RuntimeError` becomes "cannot read the password". I still write the newline to `io.Err` first so the prompt line is ended either way.

Tests should check that stdin and file lines of exactly the limit are accepted, with and without a trailing CR, and that one byte more is refused. Empty stdin should still report no line, and a final line without a newline should be read. `FileBeside` needs tests too: it creates its file at once, never takes over an existing name, removes the file when not committed, and replaces the target with the written bytes on commit.